Adding a new built-in control should take one small, obvious step. Today the lazy class setup that class lookups trigger hard-codes the edit control's registration. Each new control means editing that function body, and it is easy to forget. Programs should never have to register the platform's controls themselves.

Right now `ensure_system_classes` runs once, guarded by a static flag. It calls `edit::register_edit_class` directly. This file calls it from `class_for` and from `GetClassInfo` before any lookup by name. That works for a single control, but the function has no shape that invites the next control to join it. The name also says "system classes" when what it really covers is the layer's own controls. I am turning the body into a static array of registration function pointers that is walked once, skipping null entries. I am renaming it `ensure_platform_classes` and adding a header comment telling each control to add its one line to the list.

The once-only guard and the call sites stay as they are. This file only needs its two callers renamed. Other callers of the old name probably exist elsewhere and need a look. A test should check that looking up the edit class by name, and calling GetClassInfo for it, succeed without any explicit registration by the program. It should also check that repeated lookups do not register the class twice.